The MOBI record 0 layout offsets and EXTH constants are each declared twice: once in the cover lookup and once in the fallback cover and thumbnail code. The two copies even use different integer types. If one copy is edited and the other is not, the two readers could silently stop agreeing on where the MOBI fields sit. The record 0 layout should be described in exactly one place that both readers use.

Today this file keeps its own anonymous-namespace constants. As int64_t it has IdentifierField 16, FirstImageField 108, EXTHSearchStart 112 and EXTHHeadSize 12. As int32_t it has EXTHSearchLimitMiB, CoverOffsetType 201, EXTHRecordHeadSize 8 and NoCover -1. The fallback code declares the same names again, mostly as size_t, plus ThumbnailOffsetType 202 and its own NoRecord. I'll move these into a shared mobi/MobiLayout.h and keep only MiB local here. Because this file's types become the shared ones, its comparisons should keep compiling unchanged. That still needs a compile check.

The fallback file is where the type change bites. I'll alias NoRecord to NoCover, and add size_t HeadSize and RecordHeadSize for the position arithmetic. The Length check can then compare against the int32_t EXTHRecordHeadSize directly. The size check against EXTHSearchStart needs a cast of Record0.size() to int64_t. Tests should pin the existing cover offset and thumbnail offset results, including the truncated-EXTH paths that return NoRecord/NoCover, so the move changes no behaviour.